The number-to-text helpers only offer two fixed decimals and a general form with up to 15 significant digits. The calculation sheet needs numbers shown with other decimal counts (including none) and with seven significant digits. These must follow the same rules as today: halves round away from zero, there is never a negative zero, and an exponent appears only where the general pattern uses one. Without this, sheet figures would not match what the reference output prints.

Today `formatFixed2` writes the value in scientific form with 15 significant digits through `to_chars`. It places those digits at their decimal positions and keeps three decimals, then rounds on the third one away from zero, carrying through nines. It suppresses the sign when the text is "0.00". `formatGeneral` calls `to_chars` in general form with a hard-coded 15 digits, changes 'e' to 'E' and turns "-0" into "0". Both counts are fixed, so the sheet code cannot ask for 0, 1 or 3 decimals, or for 7 significant digits.

I'll add a decimals parameter to the fixed routine and keep `formatFixed2` as a thin wrapper, so existing callers keep their output. I won't switch to printf-style `%.*f`, because that rounds the binary value: 2.675 would come out as 2.67. Working from the 15-digit decimal string gives 2.68. With a variable count, the zero test can't compare against a literal any more. Instead I'll check that every kept digit is zero, so -0.0004 at 3 decimals gives "0.000" and -0.4 at 0 gives "0". Zero decimals must drop the point entirely. Negative decimals fall back to zero. The significant-digit form takes a count clamped to 1..17. `formatGeneral` probably becomes that form with 15 digits, which I still need to confirm.

The tests should pin down several cases. Halves go away from zero in both signs (12.5 and -12.5 at 0 decimals). A carry widens the integer part (9.9996 to "10.000"), and the 2.675 case must hold. For significant digits, float noise must vanish (384.00000000000006 to "384"), and small values must switch to "1E-05".